Every time the UI or the command-line message boxes get their texts in a chosen language, the whole translation table is copied out of the package's language data. These tables are already kept by the loaded package, so the copies are wasted work and memory. The texts should read from the package's own translation instead, with the same English fallback as today.

Today TUiTexts holds its translation as a map by value. TextsOf copies language->Texts into it, and so does CommandLineTexts before its local TKoData goes out of scope. I'll have TUiTexts hold a const pointer to the map instead, with nullptr meaning plain English. operator() then has to check the pointer before the lookup. The rule that an empty translation falls back to English must stay. The cost is lifetime: the map must outlive the texts, and the header comment will say so. I could use a shared_ptr instead, but the language data already owns the maps and a plain borrowed pointer is enough.

CommandLineTexts is where lifetime bites. Its data object is local, so the returned texts would point into freed memory. I'll pass the unique_ptr<TKoData> in by reference so Run keeps it alive while the error or /? box shows. Tests that built TUiTexts from a braced list need a named map that lives through the checks. They should confirm that German placeholders are filled and that missing or empty keys still give English.